NomEditingDone in TMainForm has grown into one long function. It tidies the typed name, offers to rename recorded games, and updates the boxes, list header and dead-player buttons for three different slot ranges. That makes it hard to read and change safely. It should read as a short sequence of clear steps, with the behaviour unchanged.

Today NomEditingDone does everything inline. It cleans the box text with faitNom and writes it back if it changed. It rejects a duplicate through nomAccepte. If an old, non-empty name was replaced by a different non-empty one, it asks renommeDansLesParties and returns early on success. Then it stores the name and branches for slots 1–2, slot 3, and slots 4–7. The slot-3 branch alone hides nine boxes, clears names, resets columns and calls baisseMort(0). I'll split this into private helpers declared in the header: nomAuPropre, renommeSiCorrige, and suitNomPremiers, suitNomTroisieme and suitNomSuivant. NomEditingDone keeps the order and return values: false on a bad slot or a refused name, true otherwise.

Splitting the steps into helpers keeps each one readable, rather than just adding comments to the long function. I must keep the cleanup before nomAccepte, because the check should see the cleaned text. The stored name must also still be set only after the rename attempt. Tests should pin this down for each slot range: empty versus non-empty names, duplicates still refused, and the early return when games are renamed.